On the other-checks page, a confirmed verdict can carry into the next run: the noise, blooming and resolution pairs should all show PASS again afterwards. Choosing a single check must also enable only that check's own PASS/FAIL pair. Choosing blooming without resolution should leave only the blooming pair enabled. Otherwise testers record verdicts for checks they never picked, or with stale choices.

The page test already covers the confirm path: the chosen checks keep their radios, and confirming stores the verdicts in m_bResolutionPass, m_bBloomingPass and m_bNoisePass. It does not look at what the radios show once the verdict is taken. It also never calls SetCheckItems with a selection in which the blooming and resolution flags differ. I suspect the confirm handler leaves the FAIL radios as they were, and that enabling is not driven separately by each check's own flag. Both would stay hidden by the current cases. So the page should put every pair back to PASS on confirm, and enable each pair only from its own entry in the five-item array.

The tests should pin this down. After confirm, IsDlgButtonChecked should return 1 for IDC_NOISE_PASS, IDC_BLOOMING_PASS and IDC_RESOLUTION_PASS. With {0, 1, 0, 0, 0}, both blooming buttons should be enabled, and both the noise and the resolution buttons disabled. The runner test, where resolution fails, current passes and voltage fails, probably also needs a look. It depends on each row keeping its own verdict and comment.